Closing the port while events are being delivered is unreliable. Two threads calling Close at the same time are not coordinated. Under window delivery, the rest of a batch still reaches handlers after a handler has closed the port. A handler that throws something not derived from std::exception escapes the owning thread's event loop. A link detached from inside a link handler is not guarded against.

Close should be safe from any thread, from handlers, and while bytes keep arriving. Once closed, nothing more should be delivered, whatever the sync method. Every handler exception under window delivery should be reported rather than escape.

StopEventThread decides whether it may join the event thread. It may not when it runs on that thread, or when it runs on the owning thread while `FSyncDeliveries > 0`. That counter lives on the port, so it probably does not cover every case where the thread waits on the owning thread. Window delivery is the likely gap, which would explain why Close there still serves the rest of a batch. The thread itself knows whether it has handed a delivery to the owner and is waiting for it to end. So I ask `thread->OwnerDeliveries()` instead. That makes the decision accurate for every method, and the rest of the batch is dropped uniformly.

I am also adding close coordination elsewhere. It has a closer identity guarded by `FCloseMutex`, and a check, made under that mutex, of whether the calling thread is inside a delivery. That check reads `FCurrentWatcher`. So both places that clear `FCurrentWatcher` in StopEventThread must take `FCloseMutex`. In the retire branch, I clear it together with moving the watcher into `FRetiredWatchers`, after the device's mask and purge calls. In the join branch, I clear it after `Join`.

`PortWindowProc` only catches `std::exception`. I add a catch-all that reports an `Exception` with the text "An event handler raised an exception of unknown type". Nothing then leaves the event loop.

The link iteration currently hands out `TComLink&` and the caller reads the slot through it. If a handler detaches its own or another link, the caller may touch a link that has gone away. I change `ForEach` to take the member pointer and pass the callback a slot value. The list can then probably hand over a copy that stays valid on its own. `ProcessRxChar` and the NotifyLinks helpers adapt to this. The empty-slot check presumably moves into `ForEach`, which still needs a look.

Tests should cover these points:
- a thrown int under window sync is reported with that message;
- closing from a handler drops the rest of the batch for all methods;
- concurrent closes from several threads;
- Close while bytes keep arriving stops further deliveries;
- detaching links from inside link handlers.